Two problems in Save PCX. First, after loading pic.pcx, saving proposes and writes PIC.PCX. On a case-sensitive file system that is a second file, not the one the user loaded. The save should propose the picture's real name and ask before replacing it. Second, saving a window that has no client area writes a file holding only the header, which no reader accepts. That case should report "Cannot create PCX file..." and write nothing.

Today the load command upper-cases doc.filePath itself, so the caption can read "VORTELIN - PIC.PCX …". ProposePcxName depends on that. It looks for ".PCX" in the raw path and otherwise falls back to NONAME.PCX. Because the stored name is already capitals, Save PCX proposes PIC.PCX. On Linux that differs from pic.pcx, so the user gets a new file instead of the "Replace pic.pcx" question. The fix is for load to upper-case only a local copy for the caption and leave filePath as the real name. ProposePcxName then has to upper-case its own copy before looking for ".PCX", or a lowercase ".pcx" would fall through to NONAME.PCX. That means including <cctype> and <string>. I keep the search case-blind rather than changing what is stored. The ImageView test that expects "BIG.PCX" in filePath must now expect "Big.pcx".

In SavePcx the byte-per-line math and Capture already run on the client size. When width or height is zero or negative there are no pixel rows. So I add a check before the file is opened: show the error and return -1. Placing it there means no ReplacingFile is ever created, so nothing lands on disk. Tests should check four things. The proposed name is "pic.pcx". The replace question appears. No PIC.PCX exists afterwards. And a 0×0 window gives the ERROR! box with no empty.pcx written.